Storing a page is slow on large projects. Every fixed-width text field is written back and fully zero-filled even when its value has not changed, and the widest field spans 29 KB. Storing unchanged fields should be cheap. Values must still read back exactly, and unused bytes must still be zero.

Today `writeFixedText` cuts the value at its first zero byte and then fits it to the field's width minus one. It copies the value in and then memsets the whole rest of the field, every time. Almost all of the cost is that memset. A dirty flag per field would mean changing the page code. Comparing the whole field would still scan every byte. Instead I check only `length + 1` bytes: if `field[length]` is already zero and the first `length` bytes match, the field already reads as the cut value, so I return. This relies on earlier writes having zero-filled the tail. I will say in the header comment that such a field is left as it is.

There are edge cases. For `length == 0` I skip the `memcmp`. An empty span would make `field.size() - 1` negative and `field[0]` invalid, so I return early. The test should cover a prefix trap, "shortened" then "short", plus clearing to "" and checking that all 260 bytes at offset 260 are zero.